The command line opens a start picture with its own code for laying a .bmp, .png or .jpg file over white, so transparent parts show white. That logic should be shared so every place that opens a picture file treats transparency the same way. A picture that was read but does not fit in memory should give a clear "not enough memory for the picture of <path>" message. Pictures under the minimum size should still be refused.

Right now `InputPicture` calls `LoadPictureRgba` to get raw RGBA pixels. It then builds a picture with `WhitePicture` at the loaded width and height and blends each pixel onto white with its local `LayOverWhite`, using `BlendChannel(255, channel, alpha)`. That blend is a general step and not specific to the command line, and the app side probably needs it too. So I am moving it into a shared `ReadPictureOverWhite` that returns a `PictureOverWhiteRead` with the finished picture, the loader's message if there is one, and an `OutOfMemory` flag. The helper deliberately checks no minimum size, so each caller keeps its own size rule. The other route would be to keep calling `WhitePicture` here on top of the shared reader. I am not taking it, because it would allocate a second picture and mix the size check with the blend.

The order of results matters. Out of memory is reported first, naming the path. Next comes a missing picture, which uses the loader's message if present and otherwise the generic "cannot read … as a .bmp, .png or .jpg picture". Last, width or height below 4 fails with `MinimumSizeMessage`, which I assume `WhitePicture` also enforces for new pictures; that needs a look. Tests should check four things:
- a fully transparent pixel comes out white
- a 3-pixel-wide file is refused with the minimum-size message while a 4×4 file loads
- an unreadable file keeps the loader's message
- the out-of-memory path produces the new text